Opening a file: URL reads whatever the path names, not just ordinary files. A FIFO with no writer stalls the job in open, a device such as an endless character device never finishes, and a folder opens but has no bytes to give. The same code also stores the file's size in 32 bits, so large files report a wrong length, and it reserves memory for the whole size up front. Only regular files should be served; anything else should fail promptly with a clear error and "Not found". Real sizes should be reported whole.

Right now `FileJob::run` opens `localPath(record_.url)` with `O_RDONLY | O_CLOEXEC` and treats any successful open as a 200. A FIFO with no writer blocks inside that open. A device opens fine and then `readFile` may never reach the end. After the open, `fstat` is optional: when it fails, the code just skips `lastModified` and reports a length of 0. The size is cast to `uint32_t`, and `record_.body.reserve` asks for the whole file at once. The record now keeps `contentLength` as `uint64_t` and holds the body in a `SpooledBody` with a `bodyLimit` that `appendChunk` enforces. So the up-front reserve no longer fits, and probably has no meaning for the new body type, and the cast should be widened to match.

I want the file type checked on the descriptor that was actually opened, not on the path with a `stat` beforehand, so the check and the read cannot refer to different files. That means the open must not block. Adding `O_NONBLOCK` keeps a FIFO from waiting for a writer, and it has no effect on reads from regular files. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then `fstat` becomes required, and a non-regular file is rejected: a folder reports `EISDIR`, anything else `ENOTSUP`. A failed open or `fstat` reports its own `errno`. Every failure takes the existing 404 path with `recordError`. I'll move the open and check into a small helper that returns the error number and takes the descriptor from `sys/FileDescriptor.h`, replacing the local `OpenFile` closer.

Tests should cover four cases:
- A FIFO without a writer returns 404 with `ENOTSUP` promptly, without hanging.
- A directory gives `EISDIR`.
- A character device is refused.
- A regular file still gives 200 with `lastModified` set and the exact `contentLength`.

A sparse file larger than 4 GiB should report its full length. Its body should stop at the body limit rather than being reserved in full.